Two of the assigning-goods tests in the PrzypiszTowarTest fixture each set up a good the same way. They add it with a net price and VAT rate, then put it into edit mode, have the gross recomputed the way the basic goods window does, and post it. That four-step sequence is copy-pasted in both loops. It should be written once, so that future tests needing a good with a realistically computed gross can reuse it and stay consistent.

The tests ValuesAreRoundedOneByOneAndTheGrossIsTheirSum and HalfGroszFractionalAndLargeQuantitiesKeepTheirPreviews both loop over cases. For each case they add a good named from "T" plus the net price via addGood, call goods().edit(), call PrzeliczCeneBrutto() so the gross comes from net and VAT as the basic goods window would, and then goods().post(). The duplication is small, but the intent, "a good whose gross is what the app would compute", is spelled out only as a sequence of steps. I'd rather it sat behind a named fixture helper next to record and the other protected helpers. It would take the net price and the VAT string and do exactly those four steps in the same order, including the same naming. Any test that wants this kind of good then gets the same behaviour.

I'm keeping the helper as a plain fixture member rather than folding the gross computation into addGood itself. Other tests probably rely on addGood leaving the gross as they set it, so changing addGood could silently alter them. That still needs a check before touching addGood at all. The helper has to be called outside inWindow, just as the current code is, so the record exists before the window opens. Nothing about the expected previews changes. The two existing tests already pin the behaviour down, so no new test is needed; they just have to keep passing unchanged.